The ContentView test that opens the editor from the inspector pane ends while the editor's background image decode and text recognition may still be running. That work can then report to a window and store already torn down, making the test flaky or crash. The test should finish cleanly.

The test clicks "Edit or Redact" in the inspector, checks that `view.editing()` holds the first id, and then returns. Opening the editor probably starts a decode and text recognition on the global thread pool. Those jobs report back to the editor window and the store, so when the test fixture destroys them the jobs can still be in flight, and a late callback can touch freed objects. That makes teardown depend on timing.

The fix belongs in the test. I close the editor with `view.setEditing(std::nullopt)`, then call `QThreadPool::globalInstance()->waitForDone()` so every pooled job finishes, then `QCoreApplication::processEvents()` so any queued results are delivered while the receivers still exist. That needs the QThreadPool include. A comment will note that the editor's decode and recognition must end before the window and store go away. Adding a fixed sleep would be flaky, so I don't do that. Whether the editor itself should cancel or wait on its jobs when it closes still needs a look.